The find, recycle-bin and history windows each repeat the same dozen-plus lines to configure their result tables. That covers whole-row read-only selection, a hidden row header, line-height rows, a plain non-clickable header with fixed column widths and a stretched last column, and a selection that stays visible without focus. Several window files also carry their own copy of the helper that flattens line breaks into spaces. The duplication should go, so that every list in our windows looks and behaves the same and a future fix lands in one place.

Today the constructors of FindWindow, BinWindow and HistoryWindow each set selection behaviour, edit triggers, tab navigation, word wrap, vertical header visibility and row height, and the horizontal header's clickability, highlighting, alignment, section widths and stretch. Each then calls keepSelectionVisibleUnfocused. The only things that differ are the selection mode (single, or extended in the bin), the column widths and FindWindow's extra setShowGrid call. The identical anonymous-namespace oneLine function appears in those window files and in one more. The controls-builder file already hosts keepSelectionVisibleUnfocused, so that is the natural home for a shared setUpReadOnlyList(QTableView*, SelectionMode, initializer_list<int>) and for oneLine. Taking widths in column order instead of (column, width) pairs is enough, because every caller sizes columns starting at 0 in sequence. The bin and history windows used named enum columns, but those run in the same order as the width values I pass.

The header needs QAbstractItemView as a full include, because SelectionMode is a nested enum. It also needs <initializer_list>, a QTableView forward declaration, and CodePage.h for Text in oneLine's signature. The source file needs QHeaderView and QTableView. Column sizing must run after setModel, since resizeSection needs existing sections, and all callers already do that. FindWindow keeps its own setShowGrid call. A test should check that each window's table ends up with the same selection mode, column widths, hidden vertical header and stretched last column as before, and that oneLine turns both CRLF and bare LF into single spaces.